After a refresh of a folder that is shown by ids, looking for an item that has vanished can read every row from the store, and a folder may hold a million rows. Keep that search near the item's old row, so an item that has gone stays cheap to find out about.

Today rowOfEntry starts at the row given by near and walks outward one distance at a time. At each distance it checks a row on either side through isAt, which gets the row from m_list->itemAt and compares its EntryID with the id. The walk runs up to the full row count. That costs little when rows are in memory. When m_list->readsById() is true, though, each itemAt reads from the store. An entry that another process deleted is then never found, and the walk reads every row in the folder before it gives up.

The assumption behind the walk is that writes from outside move an item by only a few rows. So for folders shown by ids I cap the distance at a fixed reach, kNearRowsById = 512. Other folders keep the full count. Beyond that reach the function reports the item as not found, just as it does after a full search. Rows close to either end are still guarded by the existing bounds checks. A test should use a large folder shown by ids and an entry that has been removed, and check that the lookup stops after at most the reach on each side. It should also check that an entry moved within the reach is still found.